Merging sorted runs is slow. Every time the merge places a source's head record among the others, it calls the full record comparison, and that re-extracts and re-interprets each key field on every step, even when the first few key bytes already decide the order. The in-memory run sort now uses a cheaper key-chunk ordering, but the merge still has none of that benefit. I want the merge to order heads faster in the common case. The output must be exactly what it is today, including the tie-breaking order for records with equal keys.

Right now the merge keeps `merge.order`, a vector of source indices sorted by each source's current record. `merge_open` fills it with `std::sort`. `merge_advance` removes the front, reads the next record, and reinserts that source with `upper_bound`. Every one of these comparisons goes through `less`, which only calls `compare_records`. So each insertion costs several full key extractions per step. The in-memory sort elsewhere has moved to a chunked key representation (`KeyChunks`, from the key-sort header), and I can reuse that here.

My plan is to build a `KeyChunks` from the state once, in `merge_open`, and store it on the merge. Whenever a source gets a new head, I load its first chunk into the source with `load_key`. `has_key` is false when the chunks are not usable or the chunk cannot be formed. In `less`, if both heads have a key and the keys differ, their order decides, because the first chunk orders the same way `compare_records` does. If the keys are equal, I compare the key bytes after the first chunk with `compare_from` starting at chunk 1. Only when that also returns zero, or when either side lacks a key, do I fall back to `compare_records`. That fallback keeps the input-order tie-break, so the result should not change.

I switch the initial sort to `std::stable_sort` as a guard: if the mixed fast and slow comparisons ever disagree, it stays in range. Falling back whenever either side lacks a key keeps things consistent. The `MergeState` and `MergeSource` structs probably need the new `chunks`, `key` and `has_key` members. Tests should merge several runs with keys that are equal in the first chunk but differ later, with ALP and descending keys, with keys the chunker rejects, and with fully equal keys, and check that the output is byte-identical to the old order.